The "Check address..." support in the network-information window was bolted on at the end: its option sits after `terminateApplication` and `readSettings`, its forward declaration sits between the options struct and the window class, and its two public members trail the list pop-up API. I want these pieces moved next to the things they belong with so the header reads in a sensible order. Behaviour must not change.

Today `TNetInfoWindowOptions` lists `addressCheck` last, after `terminateApplication` and `readSettings`. The forward declaration of `TForm_AddressCheck` sits between the struct and `TForm_networkinfo`, and `CheckAddress` and `AddressCheckView` come after `BuildListViewPopup`. It all compiles, but it reads like an append. I move the forward declaration to the top of the namespace. I place `addressCheck` right after `applicationTitle`, before `terminateApplication` and `readSettings`, and I place `CheckAddress` and `AddressCheckView` directly after `SaveViewSettings`. In `TForm_Main::NetworkInfoWindowOptions` I assign `options.addressCheck` first, which does not match where it now sits in the struct, after `applicationTitle`.

Changing a struct's member order is only invisible if nobody builds it positionally. I still need to check that no caller or test brace-initializes `TNetInfoWindowOptions` by position or with designated initializers in the old order. Otherwise values would shift silently or the build would fail. The members' own initializations have no dependencies on each other, so construction order does not matter. Moving member function declarations has no effect on layout or behaviour. No new test is called for. The existing window and address-check tests should build and pass unchanged, showing the check is still offered when `addressCheck` is set and absent when it is not.